The screenshot tool that renders the main window for the documentation should show the same German standard texts, such as dialog buttons and other Qt-supplied wording, as the real desktop program now does. Otherwise the pictures in the documentation would not match what users actually see.

The desktop program's main now sets up the German translations right after the application settings, before building the autostart store and the sound player. The screenshot tool builds the same shell over a temporary data folder, but it never does that, so any wording that comes from Qt rather than from our own German literals would probably appear in English. The simplest fix is to give the screenshot main the same scoped object, held as a const local for the whole run. That is better than a special translation step only for screenshots, because both programs then go through one helper.

I place it after the argument check, so a usage error returns early without loading anything, and before the temporary folder and the window are built. I still need to confirm that the application object already exists at that point, since translators generally need one. Checking the rendered picture by eye covers this well enough.